The slot-save test helpers lag behind the save routine. A save interrupted at any step must still leave either the old or the new game. The crash test has to cut at every file step, including marking the commit and making the folder durable. One save test also loads from the wrong folder.

Today WriteSlot commits by writing an empty temporary mark and renaming it into place, and every rename syncs the folder. I am changing it to create the commit mark directly. The folder is then synced once before any old file is replaced, and once more after the renames, before the mark is removed. RecoverSlot will sync the folder before removing the mark of a committed save. Because those steps now go through their own virtual methods on SaveFileOps, the failing-ops subclass in ASaveCutShortAtAnyStepLeavesTheOldOrTheNewGame must override both to call tick(). Otherwise the test never stops a save there. The case that most needs covering is a stop after the mark exists but before the folder sync. No old file has been replaced at that point, so recovery should still leave a whole game in the slot.

Separately, SaveLoadSaveGivesTheSameBytes calls LoadGame on the second game before its saveDir is set. Despite its comment, that call reads the new object's own folder, not the shared one. It is a stray load, so I am dropping it and keeping the load that comes after saveDir is copied. The tests should pin down that the bytes stay identical across save, load and save, and that every cut point leaves the old or the new game.